When I rename an entry in place in the item list and press Enter to finish typing the name, the list also treats that Enter as its own key and opens the viewer. Finishing a rename should only commit the name, with no viewer appearing.

ItemViewInput::eventFilter watches the item view and handles KeyPress events itself, reading the key and its modifiers apart from the keypad flag. The in-place name editor is a child widget of the view. It probably lets Enter continue after ending its edit, so the key reaches the view's filter. The filter cannot tell that the key came from the editor, so it treats Enter as the list's own key. That path leads to the viewerRequested signal.

I could try to block Enter inside the editor itself. But any other widget inside the view could pass keys through in the same way. The more general fix is in the filter: if the focus widget is a descendant of the watched widget, and not that widget itself, the key belongs to that focus widget. In that case the filter returns false and does not act on the key. For this check I need QApplication::focusWidget, which requires including QApplication. Keys pressed while the view itself has focus are handled as before. The rename test already types into the editor. It should also spy on viewerRequested and check that the count stays at zero after Enter ends the edit.